The double-click tests that drive presses through qt_handleMouseEvent probably draw a compiler warning: the deferred lambda explicitly captures the constant start timestamp t0. I want these tests to build warning-free while keeping exactly the same timing behaviour.

The test declares t0 as a const int with a literal initializer. It uses t0 as the timestamp for a press and a release on the about dialog, then hands [&h, global, t0] to QTimer::singleShot to send the follow-up click to the main window. Inside the lambda, t0 is probably used only as a value for later timestamps. Reading a constant like that is not an odr-use, so clang most likely flags the explicit capture as unnecessary. The same pattern exists in the EtherNetIP access test with t0 = 100000000, and I am fixing both the same way.

Simply dropping the capture while t0 stays a const int would work under the standard. Some compilers, though, are less reliable about accepting uncaptured const locals. Declaring t0 constexpr states clearly that it is a compile-time constant, so omitting it from the capture list is plainly fine everywhere. The timestamps and the order of events do not change. The existing assertions on about_closed and under_both should pass exactly as before.